The process window test checks the base's limits status against the word "review". Now that `LimitsStatus()` probably hands back a plain C string, the check should compare text, not addresses. Otherwise the review and accept flow is not really verified.

The test reads `LimitsStatus()` from the first stage's figures twice. Before the base is reviewed, it expects "review". After a point is excluded and the base accepted, it expects anything but "review". Both checks use `EXPECT_EQ` and `EXPECT_NE` against a literal. The surrounding work moves characteristics from string keys to an enum, and `LimitsStatus()` now probably returns a `const char *`. With that return type, these macros compare pointers. Whether the first check passes would depend on how literals are pooled. The second would pass almost always, so a base that stays in review would go unnoticed.

I could wrap the result in `std::string`. `EXPECT_STREQ` and `EXPECT_STRNE` are the idiomatic choice, though. They print both strings on failure, and they tolerate a null pointer rather than crashing. The rest of this test stays as it is. Other callers of `LimitsStatus()` that compare its result still need a look. The test should pin down that the status is "review" while signals sit in the base and leaves "review" once the exclusion is accepted and the window reopened.